When a meeting on a day has no slot, nothing tells the user why, and there are two different reasons. Either the day simply has more meetings than slots and this one comes after the first n, which hold them all. Or the slots are still kept by meetings that were given them earlier: ones printed before a newcomer was added ahead of them, or a meeting that has since left the day but whose slot was already inked. The code needs to be able to tell these two cases apart so the explanation matches what actually happened.

Slot assignment already keeps a meeting's slot once it has one. The store tests show this: with A to D printed and X added before them later, X gets nothing. A slot inked for a meeting that has since left the day also stays taken. So "no slot" no longer just means "too late in the day's order". I want a plain function in cal/slots.h that takes the held assignment, the day's meetings in order, the slot count n and a meeting ID, and answers whether the missing slot comes from slots kept by others. A pure function over the assignment needs no store or files, so it is cheap to test and can be called wherever the explanation is shown.

My rule is probably this. A meeting that holds a slot answers false. Otherwise the answer is true when some meeting among the day's first n has no slot. That takes in the meeting itself when it is among the first n, as with X placed first, or D when a departed Z still keeps slot 0. It also covers a later meeting such as E sitting behind a newcomer that has none. When the first n hold every slot, a meeting after them is the plain case and answers false. With n of zero there are no first n at all, so the answer must be false rather than a claim that others keep slots. The assignment can also name meetings that are not in the day, and those must not be mistaken for meetings of the day.

The test is table-driven, one case each for: a meeting that has a slot, the fifth of five from the start, a new first meeting, a last meeting behind a newcomer, a departed meeting's inked slot, and no slots at all. The case name goes into each failure message. I also want one end-to-end check through the store's own Blocks helper: print A to D, then add X first. That should confirm X really gets no slot and that the function then says its slot is kept by others, so the pure rule and the real assignment cannot drift apart.